In the "attach folder" dialog, the description field for each attached file is not kept in the archive's memory of past entries. Users have to retype descriptions they have used before. These description boxes should remember and offer previous entries like other archived text fields do.

In the TfrmAllegaCartella constructor, a loop builds a file field, browse and open buttons, and a description QLineEdit (txtDesc) for each attachment slot. It then adds them to the focus order. txtDesc is created with NewBox and gets no archiving behaviour, so what the user types there is not stored or suggested later. The archive module probably provides KeepArchivable in archive/ArchiveBox.h for exactly this. I plan to include that header and call KeepArchivable on txtDesc right after it is created.

The second argument is nullptr. My reading is that no companion widget or custom key is needed here, but I still need to check what that parameter means. I am leaving txtFile untouched, because file paths are not meant for this history. A test should confirm that a description entered in one slot is offered again the next time the dialog opens. It should also confirm that focus order and the open-button enabling are unchanged.